When several Writers run at once, a job that throws an exception (for example, running out of memory while building its plan) escapes the worker thread and can take the whole run down. The other Writers are lost with it. A throwing job should fail only its own Writer, with a link-failure exit code and a message that names the error. The other Writers should still finish and report normally.

At present RunEach starts up to `parallel` threads, or one per Writer when `parallel` is 0. Each thread pulls indices from a shared counter and stores `job(index)` straight into `outcomes[index]`. Nothing catches an exception from the job. One that leaves a std::thread's function calls std::terminate, so one bad Writer ends the whole process. I will wrap each call in its own boundary. A std::exception becomes a WriterOutcome with exitCode kLinkFailure and a message ending in ": " plus the text of what(). The transcript is that message followed by a newline, so the summary looks the same as for any other failure. Any other thrown object gets the same treatment with a generic description. The wrapper is also the natural place to time the job.

I am also adding an optional per-Writer callback to RunEach. It fires with the index and the outcome as each Writer ends, including one that threw. That lets callers report progress live instead of only after every thread has joined. Because the callback has a default, existing callers that pass only a job should still build, but they need a check. The test runs three Writers with no limit and makes the middle one throw. It checks that outcomes 0 and 2 succeed and outcome 1 is kLinkFailure. It also checks that the message ends with the thrown text, the transcript equals the message plus a newline, and the callback saw all three exit codes.